The fuzz target spends too much of its run on setup rather than on the reading it is meant to exercise. Packing a long answer into gzip goes through the requester's compressor, which copies the text and reserves as much again; under the sanitizers that costs about a tenth of the run. The framing for the "big" case also carries padding before the lead row's comma that only existed to steer how the reader estimates row count. I want packing that does not duplicate the body, the same gzip output for the same text, and leaner framing.

Today gzip() copies the text into a new QByteArray and hands it to WsRequester().compress(), which packs it in place. That copy, plus the room compress() makes for as much again, means a large body sits in memory about three times over. Under AddressSanitizer every one of those allocations and copies is expensive, and the harness already builds a body of over a megabyte of spaces in the big case. Constructing a WsRequester just to reach a packing routine is also more than the harness needs.

I will pack with zlib directly. I use deflateInit2 with 16 + MAX_WBITS so the output is a single gzip member, just as compress() produces. I feed the whole text once and drain it with Z_FINISH into a 64 KiB stack buffer, appending each filled piece. With Z_FINISH, deflate returns Z_OK while it still has output to give and Z_STREAM_END once it is done, so the loop runs while the result is Z_OK and anything other than Z_STREAM_END afterwards goes to VrFuzz::fail with the code. A failing deflateInit2 also goes to VrFuzz::fail. Empty text returns empty, matching what compress() gives for no text, so the bodies the reader sees should not change. deflateEnd runs before the check. The WsRequester.h include goes away; I need to check that the zlib declarations still reach this file through an existing include, or add one.

The big-case lead currently puts 16384 spaces between the lead row and its comma so the reader does not size a row from the lead's few bytes and reserve a list of some 80,000 goods. That padding is a workaround for how the reader guesses the row count from its first batch. I am dropping it and keeping only the comment's first point about spaces being cheap. Before I do, I need to confirm how the reader now estimates rows. If it still takes the lead's few bytes as a row size, dropping the padding brings back the large reservation and the slow runs.

A test should pin down three things. Packed output must inflate back to the exact input. Empty input must yield empty output. A body larger than one 64 KiB chunk must come through intact, which checks the loop across pieces. For the big case, a seed starting with '[' should still parse into the lead row plus the fuzzed rows, and its run time under the sanitizers should drop.